Three pieces of modem bookkeeping sit in the station's shared state even though only the link side touches them: the one pending modem job ("newsms", "rd", "delsms" or empty), the count of idle Timer6 ticks before a SIM sweep starts, and the head of the SMS charge queue. That makes it hard to tell who owns them and lets any station code reach in. They should belong to the link's modem state, next to the receive copy and sender fields already there. Modem, SIM-sweep, inbox and manual-SMS behaviour must stay exactly as it is.

Today the link handlers read and write `st.state.ModemRequest`, `st.state.SmsScanIdleTicks` and `st.state.SmsChargeHead`. These include the answer recogniser, `DispatchModemJob`, the Timer6 sweep, the read/delete/phone-book/command menu clicks and the read-back that charges a report. Every one of those handlers already receives a `LinkState&`. The modem's own working fields already live there in `ModemState`: the examined copy `ModemRxCopy`, `SmsSender` and friends. So the job flag and its counters live in one place while the buffers they govern live in another, and the station struct carries fields that nothing on the monitor side should need.

I want to move the three fields into `ModemState` and keep their defaults: an empty request, zero idle ticks, a zero charge head. I could leave them where they are and tighten access some other way. But the link layer already has its own state struct for exactly this kind of data, so moving them is the smaller and clearer step. It also keeps the rule that station code only sees what it must. I am not moving `SmsIndex`, `SmsScanSlot` or `SmsChargeQueue` now. The tests still set those through `st.state`, and the monitor side probably reads at least the charge queue and the scan slot, since `SmsSendProgress` and the alarm schedule gate the sweep. The queue and its head will end up in different structs. I need to check that whoever reads the queue does not also need the head.

The signature change that matters is `StopSweep`. It clears the idle ticks and the scan slot, so it now needs `link` as well as `st`. `N18Click` and `N19Click` ignore their `LinkState` parameter today, so they have to name it and pass it through. `QueueSlotJob` already has `link` and just writes `link.modem.ModemRequest`. `SMS1Click` also resets the idle count, so it needs the same treatment. The compiler will flag every remaining `st.state.` use of the three names once they leave the station struct, which is the easiest way to be sure none are missed.

One place needs real care. `monitor::Timer3Timer`, `SendSmsCommand`, `SendModemText` and `ModemTakesCommands` take only the station. The prompt test expects `ModemRequest` to stay "newsms" across thirty Timer3 passes. The control-text test expects a text to go out whatever the job is. So I believe the monitor side never consults the pending job. If it does somewhere, that code needs a different route to the link state, and I should look before assuming.

The tests change mechanically: every place that sets or checks the job, the idle ticks or the charge head goes through `link.modem` (or `t.link.modem` in the per-case rigs). That covers the modem, SMS and inbox test files. The behaviour they pin down stays the same. The recogniser answers at the right byte positions. A modem start-up starts a sweep. A notice waits behind a pending delete and is lost behind a clearing answer. Dispatch sends the read or delete and moves the request on. A refused command is retried with the request untouched. The sweep starts after 21 idle ticks and walks slots 9 down to 1. The menu clicks zero the idle count. The random-read test must still keep `ModemRxCount` at 200 or below with the request set from the new place.

Alongside this, the archive file name moves from `st.state` to `st.core` in the SMS rig. It is a similar ownership tidy-up, and the test rig only needs to point at the new field.